The receipt side of the period costing calculation decides which RKD receipt rows count as real voucher lines with an inline "R.XTBH <> 0" check. This rule should match the one the rest of the ledger uses to recognise voucher lines. Otherwise receipts may be included or left out inconsistently, and costing totals can disagree with other reports.

Right now receiptMembers builds the RKD member with a WHERE clause that keeps rows posted in the period. Those rows must also either have R.XTBH <> 0 or match a stock-count gain row in PYK on CLBH, date, quantity and amount. The XTBH test is a hard-coded idea of what a real voucher line is. It probably duplicates a rule that the ledger namespace already exposes as ledger::voucherLine, and that shared rule may check more than XTBH. Two definitions can drift apart, so I will put the shared predicate, given the alias "R", in the %2 slot and move countGain to %3.

I am deliberately not rewriting the gain check or the THD return member. Those do not use XTBH. The OR has to be wrapped in parentheses inside the AND, and it already is. A test should cover three cases: a receipt that ledger::voucherLine accepts is costed, a receipt it rejects is costed only when it matches a PYK gain, and the results agree with other reports built on the same predicate.